Sheet planning can only build its own patterns, so a known good layout can be lost. Some layouts place a piece beside a narrower piece inside a stack, and the pattern search never puts anything there. When such a layout fills a sheet exactly, the plan may still need more sheets or leave pieces over. Callers should be able to hand a previous layout to `PlanSheets` as a starting point. The plan should keep those cutting trees whole and use them where they fit. Sheets in the layout that are not the size being planned should be ignored.

Today `PatternSearch::PlanSheets` takes only the demand and fills `sheets` and `rest`. It probably draws every column from its own priced-column generation. A column tree is a list of nodes, each holding a type, a rotation flag, and below and right indices. Such a tree can hold shapes the generator never proposes, for example a piece to the right of a narrower piece that sits below another piece in a stack. My test case is built that way on a 1000 × 1000 sheet with a saw of 4: A on top, C1 below with D to its right, C2 below C1 with E beside it. Every millimetre is used. If the search cannot rediscover that tree, it cannot match the layout, even though the layout proves a zero-waste plan exists.

I want an optional extra argument to `PlanSheets`: a pointer to a vector of starting sheets, defaulting to null so current callers stay as they are. The alternative is to widen the column generator so it reaches these shapes. That is a larger and riskier change to the pricing, and it still would not promise to reproduce a specific layout. Seeding the pattern pool from supplied sheets is simpler. The search can then pick them alongside its own patterns.

The edge cases matter. A starting sheet whose length or width differs from the planned sheet must be skipped, not rejected. My test puts a 1500-long copy between two full ones. The same pattern can appear more than once in the layout, so that should not break anything. Seeded columns should probably have their `pieceArea` recomputed, not trusted, and their trees kept whole. The test pins down the outcome with a demand of two of each of the five types. It checks that `PlanSheets` succeeds, that `rest` is all zero, and that exactly two sheets come back. Each sheet must be length 1000 with one column of width 1000 and five nodes. Its `pieceArea` must equal the sheet area less the four kerfs along 1000, 696, 700 and 346.